On a light (paper) theme, the editor's foreshadowing marks and search hits still use fixed dark backgrounds, so they show up as heavy dark bars, and the active hit forces near-black text that ignores the theme. Marks and hits should read on both dark and light pages. They should stay light on a paper page, the active hit should keep the page's text colour, and they should update when the theme changes.

Right now fsColor returns a fixed dark colour for each level (payoff, plant, and the default). refreshSelections paints hits a fixed brown and the active hit a brighter amber, with the foreground hard-coded to 0x171614. All of these suit the dark page only. My fix is to derive them from the current page colour bg_. Each mark level becomes a light mix of bg_ with an accent. Inactive hits become a mix of bg_ and amber. On a dark page the active hit keeps its old look. On a light page it uses plain amber and fg_ as the foreground. The dark test is lightness below 128. Hard-coding a second palette would be an alternative, but tinting follows whatever page colour the theme sets.

setThemeColors currently only restyles the chrome. It also needs to call refreshDecorations, or existing decorations keep the old page's tint. I assume that call also rebuilds the search selections, which still needs checking. In decorationsDoNotTouchTheText, the test sets a paper theme and searches. It should pin down that every extra selection's background lightness is above 150, and that the "search-hit active" selection uses the page's text colour.